IDF writers drop control characters from names and texts, and turn a NUL into a blank. The reader keeps those characters, so a name like "\x01lead" or "crlf\x01" does not read back as written. Only line breaks should be dropped and tabs turned into blanks. Every other control character should survive a write and read round trip, or the writer should refuse the text clearly.

Today WrittenText drops the control characters at a text's ends and its line breaks, and turns a tab or NUL into a blank. The reader probably trims control characters only at the ends of a line and after a field's separating blank. So stripping them at a text's ends changes texts the reader would have kept. It also forces the round-trip check to compare against WrittenText(x.GeometryName) and not against the name itself. I want WrittenText to do only what holds on any line: drop line breaks and turn a tab into a blank. Whatever else depends on where a field sits on its line moves to the writers. A field that begins its line with control characters, or ends it with them, gets quoted so the trim doesn't take them. A field later on the line loses its leading ones. HeaderNameLine's comment must now say it keeps control characters, and keeps a leading one from the line's trim.

The edge case is a NUL. Between quotes the reader reads a NUL as a blank, so a text ending in a NUL that is written last on its line cannot be kept. The writer should refuse it with a clear message. The round-trip harness should treat that refusal like the too-large-length one, and compare the names and shape text directly. Tests should pin "cr\r\nlf\x01" reading back as "crlf\x01" and "\x01lead" reading back unchanged. They should also pin the refusal of a designator that ends in a NUL. The old case where "\x01#pkg" turned into a comment no longer applies and goes away.